A picture exported as PDF does not get a page of its own size. The page comes out rounded to whole points, so a picture whose size in points has a fraction gets a page slightly larger or smaller than the picture. That leaves a thin margin or clips an edge, and any tool that reads the page size gets a different number from the one the user asked for. The PDF page should match the picture's size exactly, fractions included, as pdfinfo reports it. The file must stay valid, so that readers report no errors.

`PdfBytes` sets up the writer with a `QPageSize` built from `points` and `QPageSize::ExactMatch`, sets the margins to zero, paints with `PaintVector` and returns the buffer as it is. Even with ExactMatch, Qt rounds a PDF page to whole points. It also draws from the rounded top edge of that page. So for a size such as 101 by 77 pixels, which should probably become 75.75 by 57.75 points, the `/MediaBox` holds integers, and I can't stop Qt from rounding it.

I could try to fight this in the painter with a translation, but the page box would still be rounded. Since the painting is already correct relative to Qt's top edge, the simplest fix is to rewrite the box in the finished bytes. I find `/MediaBox [`, read its four numbers and keep Qt's top value. I then write `0`, `top - height`, `width`, `top` with six decimals. A media box may start anywhere, so moving the bottom edge up or down puts the picture exactly inside the box without touching the content stream. If there is no box, or its four numbers cannot be parsed, I return the bytes as they are.

The catch is that a PDF records byte offsets. Changing the box text changes the file's length by some delta, which may be positive or negative. Every object after the box moves by that delta, and so does the xref table. I walk the table after `\nxref\n`: skip the subsection header, then read fixed 20-character entries until `trailer` or `startxref`. I shift only in-use entries (the 'n' flag) whose offset lies past the box, rewriting them as ten-digit numbers. Free entries and objects before the box stay as they are. The number after `startxref` moves by the same delta. I only touch the first media box, which is enough for this single-page output. If the xref or startxref cannot be found, or the xref comes before the box, I return after only replacing the box.

The test should write the exported PDF for several sizes with fractional point dimensions to a temporary file. It should also cover one size that is already whole. It should run pdfinfo and expect "Page size:" to read width and height times 0.75 exactly. It should also check that the output contains no "rror", because broken offsets are what pdfinfo would complain about.